Every GUI test for the main window repeats the same setup. Each one builds the application object, sets the application name, runs QTest and returns the result. Each one creates a TForm1, shows it and waits for it to be exposed. Several also reset globals such as WordSessionOpen or WordApp by hand before each test. This copy-paste drifts easily and hides what each test is really about. I want the Word export test, along with its siblings, to use one shared way to get a shown main window and one shared test entry point. It must still run the session shutdown after all tests finish.

Right now the Word export test's init() zeroes WordSessionOpen and clears WordApp. It installs a ScriptedWord as the backend for "word.application" and a ScriptedDialogs. Then it constructs a TForm1, shows it and verifies QTest::qWaitForWindowExposed. Its main() builds a TalvexApplication, names it "Talvex", runs qExec and then calls talvex::automation::shutdownSession before returning. The other form tests carry near-identical copies of this. They differ in which globals they reset, in their other per-test setup such as folder fixtures, pause hooks or the clipboard, and in whether main needs extra work: the Xvfb start, or the session shutdown here.

I plan to move window creation into a shared support helper, shownForm1(), which returns the shown form or a null pointer. The caller keeps a QVERIFY(m_form) so a failed expose still fails init(). The global resets belong in that helper too. Otherwise every test has to remember which globals TForm1 depends on, and this test's manual WordSessionOpen/WordApp reset goes away. I still need to check that the helper really resets both before relying on it. For main I'll use a runTest<T> template that takes an optional teardown callable, so this file passes shutdownSession. The Xvfb tests can call runTest after starting the server, and plain tests use a TALVEX_TEST_MAIN macro. The simpler macro can't express a teardown or pre-start step, so this file needs the template rather than the macro.

ScriptedWord moves under support/, so the include path changes. The TalvexApplication include drops out of each test. `using namespace talvex` is added for the helpers. The failure rows and each test's assertions stay the same. The suite itself should pin down that a fresh form starts with no Word session open, and that shutdownSession still runs after the last test so a scripted Word backend isn't left live at exit.